When a settings switch's value is still being fetched, the switch simply sits disabled with no hint as to why. It should show a small turning indicator next to the switch while the value loads. Then users can tell it is loading rather than broken.

ToggleSwitch in the settings form today paints only its track through SwitchTrack and accepts clicks anywhere in its rect via hitButton. Callers that read a value asynchronously can only disable it, and a disabled switch looks the same whether it is loading or unavailable. I want a reading state that callers can turn on and off, with setReading and isReading, and keep the disabling with the caller. I create a SpinnerView of size 14 lazily the first time reading starts, so switches that never load carry no extra child. After that I just show or hide it, and isReading reports whether it is visible to the switch.

The spinner sits 8 pixels left of the track and is centred vertically on it. It is positioned from SwitchTrack::trackIn. Because the track moves with the widget's size, I reposition it in a new resizeEvent override as well as on creation. A SpinnerView forward declaration in the header keeps the include in the source file. A test should check that the spinner stays beside the track after a resize and that isReading follows setReading.